While the program scans the ports for simulators, a small "Scanning ports for simulators..." window appears. It offers no way out. The user has to wait until every parallel and serial port has been probed, even when they know nothing is connected or they started the scan by mistake. The scanning window should have a Cancel button, and Escape and the break key should do the same thing. Cancelling should stop the scan before the next port, keep whatever was found so far, and note in the log that the user cancelled the scan.

At present ShowScanningWindow builds a plain QWidget as a tool window that stays on top. It holds only a centred label with the caption and does not react to the user at all. On the detection side, ScanLpt and ScanCom loop over their targets and never check for cancellation. Nothing reaches the scan except through the progress window's cancel, which the scan does not poll. So the window needs something to press, and the scan loops need a point where they notice the request.

I don't want the Qt window to know about detection. The window therefore gets a settable std::function callback, SetScanCancel, stored in scan_cancel_. In main it is wired to progress.UserChcePrerusitCinnost(), the same path the progress window's Cancel already uses. That way the scan just polls the progress object's cancel state, with no new channel. The window becomes a small subclass, ScanningWindowWidget, whose keyPressEvent catches Qt::Key_Escape and Qt::Key_Pause and calls the callback. Other keys go to QWidget. I also add a QPushButton "Cancel", with a translated label and the object name "scanCancel", connected to the same callback. Both check that scan_cancel_ is set, because the window can exist before it is wired. An accessor ScanningWindow() lets tests find the widget.

In Detection I add a ScanBroken() check at the top of each port iteration in both loops. It polls, then takes the cancel, so the flag is consumed once. It latches broken_, logs "Scanning cancelled by user." only once, and ProbeAll resets the latch. The latch matters because the LPT and COM passes run in sequence, and a single cancel should end all of them with one log line. The test should cancel at the first and at the second poll. It should check that the number of " Scaning at LPT" lines is cancel_at − 1, that the cancellation message appears exactly once, and that the cancel request was consumed.